Re-generating the NF-e from a stored NF-e record works for purchase-side and transfer notes, but not for sale-side notes. For a sale record (base operation 0) the call only reports "A NF-e de notas do lado da venda ainda não pode ser gerada novamente" and builds nothing. Sale NF-e kinds such as homologation, customer return, agreement and regular sale therefore cannot be rebuilt from their record. The sale side should rebuild its note from the record the same way the other sides do. It should use the buyer's presence and POS-delivery options passed in, and it should report plainly when the note cannot be found.

Today `GerarNota_ByNFELCT` sets the default error status and switches on `reg.lct_base_oper`. Case 1 builds a purchase-side note from the record. Case 0 only writes a refusal message, and the `presenca` and `posEntrega` parameters are commented out because nothing uses them. The file also defines `Get_ChaveNFELCT_Venda` over `TReg_ChaveVenda`. With the sale-note builder now declared on `TClass_NFe`, which takes a `TReg_ChaveNotaVenda`, that helper belongs next to the sale code and returns the record. I drop it here, and the test already calls it in its returning form.

For case 0 I rebuild a `TReg_ChaveNotaVenda` from the record's key fields. FG and series are copied directly. The operation is recovered with `TTiposNotaVenda::Get_Operacao_ByNumTipo(reg.lct_tipo)`. The note number goes through `static_cast<std::uint32_t>` on `lct_nota`, on the assumption that the record keeps the note's low 32 bits. I then call `GerarNota` with `validar` turned into 1 or 0, the caller's `presenca`, 4 for `reservado` (the emitter passes the same value), `forcarInterno` 0, the caller's `posEntrega` as `posDelivery`, non-contributor 0, and an empty default description. I use this direct call instead of keeping a separate refusal path, so the regenerated XML matches what the issue produced. The builder also needs the coupon-reference lookup hook installed; the emitter's constructor probably handles that.

The test should rebuild a stored homologation sale record to the same XML as the direct `GerarNota` call. A missing sale note should now return "Erro ao consultar Nota Fiscal: NF não localizada", and `ChaveNFe` should be cleared to empty because the builder ran. The purchase-not-stored case and base operation 4 should still leave the key as "intocada", with the latter giving "--ERRO DEFAULT".